On a database server, two stations admitting the same person at the same moment sometimes fail outright: the server gives one transaction up as a deadlock or a lock wait past its bound, and that member is refused with a database error even though simply trying again would work. Claims must still never both succeed. Separately, when the server's answer to a commit is lost, the writes may already be in, and nothing can undo them once the connection comes back. So the same member typed again can get a second stamp or double points. Both cases should leave the member admitted correctly.

Today `executeTogether` opens the shared connection and, on a server without a `last` check, sends all the statements as one compound block. Otherwise it runs them one by one inside a `Transaction`. Whenever any statement is a claim, the transaction first runs `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE`. Under that level every read locks what it reads and the gaps between rows. Two stations working on the same person each take shared gap locks, then each wants to insert or update inside the other's gap, and the server kills one with a deadlock. The resulting `DatabaseError` looks like any other failed statement, so the decision is lost.

Retrying alone would not fix this. Serializable reads would keep producing the same deadlock pattern. I want the transactions to queue instead of crossing. So I am switching claims to `READ COMMITTED`, where each statement sees what was committed before it and locks only the rows it writes or locks on purpose, never gaps. To keep "two claims never both succeed", every claim about a person first locks that person's row. For that, `Statement` gets a `locksRows` kind, a count query the server runs `FOR UPDATE`. Whichever station locks first holds the others until it commits, and they then see its writes. Inside the compound block a bare SELECT would send rows, so the lock is wrapped as `SET @station_locked_rows = (... FOR UPDATE)`. On the statement-by-statement path it goes through `runOnServer` with `FOR UPDATE` appended. SQLite skips it, since its writers take turns. The callers that build decision writes need to add these row locks first. The race test's "other station" must lock the same rows so it behaves like a real station.

Deadlocks can still happen, for example across different lock orders elsewhere, so I also want up to two reruns of the whole transaction. `queryFailed` gains a lock-conflict flag, set only on a server for native codes 1205, 1213, 1467 and 1614. It travels through `statementFailed` into `DatabaseError::lockConflict()`. `executeTogether` moves its body into `executeOnce` and wraps it in a loop. The loop allows at most two tries after the first. It stops retrying once the elapsed time reaches `serverStatementSeconds()`, because a 1205 has already cost a whole wait bound and the member is standing there. Connection-loss errors are not retried, since a commit may have landed.

Edge cases: a retry reruns `last` too, so I need to check that every `last` callback can be called twice. The server rolls back a conflicted transaction itself, and I am relying on the `Transaction` destructor to clean up locally. That still needs a look. A claim that changed no row still throws `ClaimTaken` and is not retried.

For the lost-answer case, `reopenLostConnection` will run registered work after it logs that the connection is back and before anything else uses it. The registration goes through `Database::whenReopened`. The decision code can then take back writes whose commit answer never arrived. The access-count mirror statement will be recorded so it is taken back along with the count.

Tests should pin down three things. First, two stations admitting at once: one wins, with one stamp and the points once. Second, the lost-answer scenario through a TCP relay that holds answers: after the connection reopens, the member typed again is admitted with a single stamp and the day's points added once. Third, a non-conflict error is thrown immediately without a rerun.